Every exchange with the service opens a new HTTPS connection and pays a full TLS handshake, even though the client could resume an earlier session. The service should let clients resume their saved sessions, and operators should be able to cap the TLS version with a `--tls-max` option (1.2 or 1.3, default 1.3). With TLS 1.2, a resumed handshake saves a round trip on every exchange.

Right now main builds the httplib SSLServer from the certificate and key. It treats is_valid() as the whole TLS setup check and leaves the SSL context as OpenSSL sets it up, so the service always offers up to TLS 1.3. The exchange makes a new connection for each request, so any server-side support for resumption decides whether those handshakes stay full. I'll use the shared helper in session_cache.hpp, tls::keep_sessions on server->ssl_context(). The test server and the benchmark server will call it too, so all three resume sessions the same way. A failure there is a TLS setup failure, so it joins is_valid() in the existing "cannot set up TLS" exit rather than getting a message of its own.

Version choice is a plain CLI11 option, --tls-max. It defaults to "1.3", shown via capture_default_str, and IsMember restricts it to "1.2" or "1.3". Only "1.2" calls SSL_CTX_set_max_proto_version with TLS1_2_VERSION; 1.3 keeps the context's default. That needs openssl/ssl.h here. The reason to offer 1.2 at all: a resumed 1.2 handshake is abbreviated, while 1.3 resumption without early data probably costs the same round trips as a full handshake. Tests should pin down three things. Each exchange arrives on its own client port. Every exchange after the first is resumed, under both versions. A session saved by an unverified exchange must not let a verifying exchange skip certificate verification.